On small smoke runs, the benchmark against vips prints a meaningless "vips warm" rate and a meaningless warm-against-warm ratio. Vips's real work is smaller than the noise in its measured start-up, so the figures are floored or absurd. When vips's work cannot be told apart from its start-up, the output should say so plainly and report only the ratio against vips as run.

Today vipsWork is vipsSeconds minus startup, clamped at 1e-6 by std::max. On a full-size run that is fine. On the small smoke run the subtraction is dominated by start-up noise, though. It can come out near zero or negative, and the clamp then turns it into a rate of up to a million photos a second. The "ratio, warm against warm" line built from it is equally bogus. The clamp only hides the symptom. It never tells the reader the number means nothing.

I'll drop the clamp and test whether vipsWork is less than 0.1 of vipsSeconds. That threshold also catches zero and negative results. Below it, I print that vips warm is not measurable and give only the ratio against vips as run, ours times vipsSeconds, then return early. Otherwise I print the warm rate and both ratios as before. The start-up line always prints. A test should check that a tiny run never prints a warm ratio and that a full run still does. The burst benchmark elsewhere gets the same treatment for a zero limit.